The loop machine's Settings dialog offers only the output device and latency. There is no way to switch on the DC filter, which takes the constant offset off the output. Users want a "DC filter" check box in Settings. It should open showing whether the filter is on now, and it should apply its new state when the user presses OK. Turning the filter on or off by itself must not restart the audio stream, because a restart would break the very sound the filter is meant to smooth. Cancel should leave everything as it was.

The dialog is fixed at 220 by 84 dialog units. It has a device row at y 10, a latency slider with its millisecond readout at y 32, a sunken rule at y 52, and OK and Cancel at y 62. Everything it hands back lives in `working_`, an `AudioSettings` that holds the device index and latency frames. Those are stream settings, so the window restarts audio after OK. The DC filter is different: it is an engine parameter reached through the control table's `dcFilter` row and its `access`, not part of the stream.

I keep it out of `AudioSettings` for that reason. The dialog gets a plain `QCheckBox` with a small setter, `setDcFilter`, which the window calls before running the dialog, and a getter, `dcFilter`, which it reads after OK. The window stays in charge of loading from and storing to `engine_.params`. I also take the caption, object name and layout of the box from the control table's row via `findControl("dcFilter")` instead of hard-coding them. That keeps the box's name and placement in the same place as every other control's, and the test can look the box up by that name. I dereference the returned pointer directly, so the table must carry that row; that still needs a look on the table side. The row's `look` rectangle has to sit between the latency row and the rule. To make room, the dialog grows to 96 units high, the rule moves to y 64 and the buttons to y 74, each 12 units down.

In the window's `openSettings`, I record the filter state before the dialog runs and store the new state after OK. I return early when the filter changed and neither the device index nor the latency did, so the stream keeps playing. If the device or latency also changed, the restart still happens. Cancel returns before anything is stored. The table is gaining a row that is not a slider, so the slider-building loop has to skip rows by widget kind rather than assume every row is a slider.

The test should start playback, open Settings, and check that the box comes up unticked. It should then tick the box and press OK, and expect the engine's `dcFilter` to be 1 with audio started only once. Reopening Settings should show the box ticked, and unticking it with OK should store 0. The existing table-driven slider test must skip the check-box row in the same way.